The render benchmark and the library-load benchmark each keep their own copy of a display-less platform. The shared headless platform can't replace them yet: it draws no text and its picture is empty. It should stand in for both, with text costing real pixel work.

Today the shared headless platform's DrawText paints nothing and just returns the MeasureText width. Its picture_ is default-constructed, so it is probably zero-sized. That works for the load benchmark, whose own QuietPlatform only matters for the pointer's shape. It does not work for the render benchmark. That one's private HeadlessPlatform keeps a 1280×960 picture and fills a box for every string, so glyph-heavy scenes cost something. Swapping the shared class in unchanged would make text free and leave nothing to draw into.

So I give picture_ the 1280×960 size and make DrawText fill a rectangle with the colour and clip it is given. The box uses MeasureText's width and its reported height, which is the font size. That is better than copying the fixed 7×12 cell from the benchmark, because measuring and drawing then always agree. The timings may shift a little as a result. With both benchmarks on this class, their local classes and BenchClock can go, and each includes the shared header instead.

A test should check three things. DrawText fills exactly the measured width by font-size height at (x, y). It honours the clip and returns that width. Picture() comes back at 1280×960. ScreenSize probably reports the same size, but that still needs a look.